The simulated back end's account book lists funds, orders, trades and positions, but not the profit/loss and condition orders that stand for the account. Tests therefore cannot check a standing order's kept state, its opening order, or the order it sent. The book should expose these.

Today AccountView carries funds, orders, trades and positions. TradingFloor::Snapshot fills those from business_ and the customer's day data. The profit/loss and condition orders in business_ never reach the view. So a test can only see what a standing order did indirectly, for example the closing order it placed at the end of book.orders. It cannot ask the standing order itself what state it is in or which order it is linked to.

I'll add a single StandingOrderView with the number, the state as the terminal's answer code (via KeptCode), the opening order, and the sent order. Both lists use this one type. A condition order has no opening order, so that field stays empty for it. Any link that is still kNoOrder also becomes an empty string. I filter by customer, and I keep the business list's order, which is probably entry order.

Tests should pin down the following:
- A triggered profit/loss order shows state "1" or "4", matching the sent order's answer, and links both the opening and closing numbers.
- Two condition orders show states "d" and "1", and the second one links the order it entered.